While the audio runtime is idle, with everything paused or stopped, it keeps the output device open, and SDL's audio threads keep running. The program should cost nothing at rest. A quiet output should close the device after a configurable while. The next play should reopen it at once and resume where it paused.

Today BASS_ChannelPlay goes straight to Mixer().Play, and the output never closes on its own. Only a lost device, which is reopened about every second, ever leaves the open state. I'm letting the output object close itself once nothing has been audible for a rest period, with a default of 10 s. That state has to be visible. OutputState reports QUILLMERE_OUTPUT_RESTING ahead of the lost/open check, and the header comment changes to cover the new state. Callers can set the period through QuillmereAudio_SetOutputRest. Before BASS_Init it fails with BASS_ERROR_INIT, matching the existing exported getter.

The wake belongs in the API play call, before the mixer is asked to play. Waking from inside the mixer would be too late, and letting the audio thread notice would be wrong because that thread is gone while resting. WakeOutput takes m_deviceMutex and tolerates a null m_output, so a play before init does not crash. The test sets a 300 ms rest and plays a long tone. After a second it checks the state is still open, because something audible must never rest. It then pauses and waits for the resting state. It checks that no SDLAudio threads remain in /proc/self/task and that the channel reads as paused. Finally it plays again and expects the open state immediately, audible sound, and a position resumed within 1.5 s of the pause point.